Engine commands written as path words like "/w/a.geti" are slow from Tcl, because each call first fails a command lookup and only then reaches unknown. Repeated words should go straight to their object. They must still address whatever the path names right now, even after deletes, re-creation, renames or a change of the current object.

The Tcl side is going to keep a word that ran once as its own command. It remembers the object its path resolved to and looks the path up again only when a tree generation counter on nKernelServer moves, or when the current object changes for a relative path. That only holds if every structural change in nRoot bumps the counter. Today AddHead, AddTail and Remove just relink nodes, and SetName is an inline assignment in the header, so nothing would notice a child joining, leaving or being renamed. I add a small static helper, TreeChanged, that calls kernelServer->TreeChanged() when kernelServer is non-null. I call it from all four methods, and I move SetName out of line so it can call it too.

Coarse invalidation is simpler than tracking which paths each change touches. Any change to the tree invalidates every cached path, and that is cheap. Remove bumps the counter even when there was no parent, which costs nothing. The test should cover a word surviving delete and re-creation under the same path, a rename away and back, and relative paths after sel. It should also check that a word whose Tcl command was renamed away runs through unknown again.